Two procedures print the same covariate-test table, but they print it differently. One uses 2 decimals for the likelihoods and 4 for the p-value. The other uses 8 decimals for the likelihoods, 9 for the p-value, a narrower name field and a shorter rule line. The two listings should match. Very small p-values should read "<.0001" rather than printing as zero.

Separately, the "Seed and Loglikelihood values:" heading prints even when a run has a single start and there is no seed table under it.

Right now each procedure writes its own header, rule and rows for the significance tests. In this file the header is indented further and the rule is a 75-character literal. The other procedure uses a narrower header and a 71-dash rule. Its rows use %8s names, %15.8f likelihoods and a %15.9f p-value, while here they use %10s, %15.2f and %15.4f. Both print a period for the p-value when the change in 2*LL is not positive. I am moving the header and the row into the shared proc helpers so there is one format. It keeps the %10s name, two decimals and four-decimal p-values, and the mark stays the '*' or ' ' that each caller already passes. The new piece is that p-values below 0.0001 print "<.0001", so a tiny p-value no longer shows as 0.0000. I am not tuning each caller's own format strings, because they would drift apart again.

The other procedure's error line has to widen from %8s to %12s to stay aligned with the new name column. Its tests also relax: the exclusion LL and the change in 2*LL can only be checked to 0.005. The p-value gets a tolerance of 0.00005, and it should be computed from the true likelihoods rather than from the rounded change. Tests should also cover the period case and the "<.0001" case.

Separately, print_restrictions_and_starts prints "Seed and Loglikelihood values:" unconditionally. That heading belongs inside the nstarts > 1 branch with the seed table it introduces.